A dog's history currently treats races in the order they were downloaded, not the order they were run. When someone goes back and downloads a missing earlier day after later days already exist, that day's races come out as the dog's newest. Two things go wrong as a result. The handicap factors (speed, class and the others) average the wrong races. The history cut before a race can leave out races run before it, or take in ones run after it. History should follow the actual race order, date first, for new files and for upgraded older files alike.

Right now the code treats RaceID as time. DogHistory::Load takes the rows below a race by id, and it sorts them newest first by id as well. The dog history grid and the backtest's ReplayLoader work the same way. This only holds while days are downloaded in date order. Suppose a person fills in 3/4 after 3/5 has been downloaded, and then fills in 3/1. The 3/1 races get the largest ids, so they are read as the last thing the dog ran. SpeedFactor then averages races from the wrong dates. The cut "before 3/5" also leaves out 3/4, because its id is higher.

The fix is to order by the race's real position. That means its date and then its time of day, with RaceID breaking any ties. I'll keep this as a stored order on Races, filled in for existing rows when an older file is upgraded and set right away on each new insert. Sorting by a parsed date in every query would be slower, and the date strings are written in "M/D/YYYY" form, not always with zero padding. The bound has to cut "before this race" using the same order. RaceBound::of already exists, and the backtest cuts the whole history with below(RaceBound::of(...)). That cut needs to compare on the order with the id as a tiebreak, so it agrees with what the procedures ask the database for.

One edge case matters here: a history row whose race is not stored in Races. It has no date, so I'll treat it as the oldest row. That changes RaceNotStoredHasNoGradeToScore. The stored race with grade "A" now comes first and the unstored row with "Scl" comes last. ClassFactor still has to be 100. ReplayLoader no longer needs a last-race argument, because it reads each history once and cuts it per race with the same bound.

The new test adds four races with their ids out of date order, on different days with one race each. It pins down four things. The full history comes back newest first by date. Each cut before a race keeps exactly the races run earlier. Cutting the whole history with below() matches loading with the bound. SpeedFactor with NumberOfRaces = 2 before 3/5 averages 3/4 and 3/3 to give 30.3. The schema upgrade, the history grid and the weight sweep each need matching tests.